Several test suites each list the device configurations in the corpus folder their own way. The copies differ: one reads every file in the folder, not only configurations, and one checks for the folder differently. All suites should see the same sorted set of configurations and skip cleanly when the corpus is missing.

Today at least five tests build the corpus list by hand. The tool corpus fixture, the dialect law test and the diff Corpus fixture each iterate QUILLSET_CORPUS_DIR with an error_code, keep only ".cfg" entries and sort them. CorpusLines in the toolkit test keeps every entry, so any non-configuration file in the folder gets fed through ReadInputFile. The bundled syntax round trip first checks is_directory, then iterates without an error_code and stores paths rather than strings. These copies have already drifted, so I want one definition in the shared test_files.h header. It takes the folder as an argument, filters on the ".cfg" extension, sorts, and returns strings. Passing the error_code means a missing folder gives an empty list instead of an exception, and each caller but CorpusLines already turns an empty list into GTEST_SKIP.

Each caller then drops its local loop and its now unused filesystem and algorithm includes. Some files still use std::sort elsewhere, so those keep algorithm. The header itself needs filesystem, algorithm and vector. Two behaviours change on purpose. CorpusLines now ignores non-.cfg files. The round trip SCOPED_TRACE shows the full path instead of only the filename. The dialect law test still skips when there are fewer than two files. A useful test would point the helper at a missing folder, expect an empty result, and check that it returns only .cfg files in order.